The GUI settings file is written with spaces around the equals sign, as in "DisplaySplash = 0". INI files here should use the compact "Key=Value" form that Windows INI writers produce, so that files stay consistent with what other tools write and expect.

Right now `save` hands the CSimpleIniA object to `ini.Save(out)` with SimpleIni's default spacing, so every entry comes out as "Key = Value". After that it converts SimpleIni's LF line endings to CR LF. The spacing is the only part that differs from what Windows INI writers produce. The fix is to turn spacing off on the ini object just before saving with `SetSpaces(false)`. Setting it at save time, and not in `load` or where each ini is built, means every file written through this helper gets the same format whatever path created the object.

Reading should not change, since SimpleIni probably trims the whitespace around values either way. I'd still check that nothing else compares raw file text against the spaced form. The existing GuiSettings test searches the file for "DisplaySplash = 0\r\n" and "MinToTray = 1\r\n". Those expectations have to become "DisplaySplash=0\r\n" and "MinToTray=1\r\n", which pins down both the missing spaces and the CR LF line endings.